open_display takes a width, height, depth, refresh rate and window flags, but it ignores them. The frame is always 640x480, 32-bit, 60 Hz, and a caller who asks for anything else gets that anyway without a word. The 640 and 480 are also typed again in several places that size frames and windows. The game's one display mode should be stated in a single place that the rest of the code reads. A call that asks for any other mode should end the program with status 1 and one clear line on stderr naming both modes, so a mismatch can't go unnoticed.

Today the header says open_display's arguments "change nothing". Callers pass 640, 480, 32, 60, 2, but nothing holds them to it. Separately, the window code declares frame_w and frame_h as 640 and 480, and Canvas has its own width and height set to 640 and 480. So the size lives in at least three places that could drift apart. I'll put a DisplayMode struct with a constexpr game_display {640, 480, 32, 60, 2} in the display header. Canvas and the window constants then derive from game_display, and Canvas's header has to include platform/display.h. I could instead drop the arguments from open_display, but that means changing every call site. Keeping the arguments and checking them against game_display keeps the signature and turns a silent mismatch into a loud one.

The check should run before any window opens, and it must reject a difference in any one of the five values, not only in the size. The message has to name what was asked and what the game's mode is, in a fixed format: "orlenvault: cannot open a display of 800x480, 32 bits, 60 Hz, mode 2: the game's is 640x480, 32 bits, 60 Hz, mode 2". A headless death test should cover each field being off by itself and match the whole stderr line exactly. The doc comment should now say the pointer moves to the middle of the frame instead of giving a hard-coded (320, 240).